The main window has a fixed size, and the translate page has a fixed layout. Users cannot make it bigger for long phrases or give the preview more room. Whatever size, place or split they would choose is lost on the next start. Enter always moves on to the next phrase, even when that phrase holds no letter or digit, and there is no way to skip such phrases. The window is to become resizable with a splitter. Its geometry, the splitter position and a new "skip phrases without letters" preference should all persist between runs, alongside Language, Tags and History.

Today LoadSettings reads Language, Tags and the five History entries. SaveSettings writes Language and Tags, plus the non-empty History entries, then syncs and throws the store's error if the sync fails. Nothing else survives a run. The window is moving off setFixedSize to a minimum size with a splitter, and Enter is getting a skip option. That means three more values need to round-trip through the same store: a boolean for skipping, and the opaque bytes Qt gives for saveGeometry and the splitter's saveState.

For the flag I will reuse ReadInteger, as Tags already does, and store it as 0 or 1, not a QVariant bool. The registry and INI backends both handle an integer the same way, and an edited store that holds a non-number then leaves the default false. The geometry and splitter blobs need a small reader that accepts only a QByteArray variant. A string or number typed into the store by hand should count as "no saved state", so the window falls back to the designed 611 by 466 size and the default split, rather than feeding junk to restoreGeometry. On save I write these blobs only when they are non-empty, which matches the History rule: an empty value is neither written nor removed. The header comment and the TSettings struct (a QByteArray include, the new fields and their defaults) have to say the same thing.

Tests should round-trip SkipNoLetters true and false through an INI store. They should check that a non-integer value yields false. Geometry and splitter bytes should survive a save and load, a text value under those names should load as empty, and saving empty blobs should leave any earlier stored value in place. The window code still needs a look to make sure it applies the loaded state only after the splitter exists.